When the connection to the database server drops, the program has no way back: every later action fails with a generic error box, and the user has to quit and restart. Any record being typed in when the drop happened is lost silently. The user should instead be asked once whether to reconnect. Reconnecting should reopen the screens' data where it was and say plainly which input was not saved. Two more failures need clear messages: a database file that lacks the program's tables, and a second copy of the program opening the same embedded database file.

Today the data module knows only whether it is attached and whether the embedded file is in use (m_inUse). Once attached, nothing tracks the link. When the server goes away, each statement throws an fb::Error and the application shows it as a plain error. Yukle's teardown also commits and detaches, and on a dead link those calls throw. I want a single place that notices a lost connection. fb::Error gets a connection-lost handler, which the constructor sets to connectionLostSeen and the destructor clears. The prompt, offerReconnect, is asked only once we were really connected (m_wasConnected) and only once per loss (m_lostOffered). showException then skips the later lost or not-attached errors, so the user doesn't get a stack of duplicate boxes. If a reconnect fails, m_reconnectWanted lets the next "not attached" error offer it again.

reconnect() should do what startup does for the live parts of the program: attach, register events, and reopen the shared datasets (startupDatasets/openStartupDatasets) on their current row. Without this, open windows would point at dead cursors. To report lost input, I record each dataset's last Edit or Insert state from stateChanged. A post whose commit fails with the link then goes into m_unsaved as an insert or an edit with its key, and notSavedText lists them. Teardown on a lost link has to abandon the transaction and the attachment rather than commit them.

The engine's lock misses a second copy that keeps its lock files in another folder. So I hold my own lock file beside the embedded database (holdFile/releaseFile, fd kept in m_holdFd), and the destructor releases it. A file that is missing our tables sets m_incomplete and gets its own text. Tests should check that the reconnect offer comes only once per loss and never before a first connection, that datasets reopen on their row, that unsaved posts are named correctly, and that a second process is refused.